The choice of vector instruction level (SSE2, AVX2, AVX-512, or plain loops, which MIREL_SIMD can lower) lives inside the rasteriser, yet the YUV conversion and the texture sampler depend on it too. Anything outside drawing that wants the level has to reach into raster code. The choice should be one shared, project-wide setting that every kernel reads, with MIREL_SIMD behaving exactly as it does now.

Today the raster header declares a_rasterSimdLevel, a_rasterCpuSimdLevel, a_setRasterSimdLevel, a_pickSimdLevel and a_rasterSimdName. The raster source implements them. bestSimdLevel asks __builtin_cpu_supports for avx2, then avx512f plus avx512bw, and returns 0 off x86. g_simdLevel starts at -1 and is filled lazily, so the log is open before a_pickSimdLevel can complain. The setter clamps the level to between 0 and the processor's best. The YUV path and aAxisSampler call a_rasterSimdLevel, and the benchmarks and tests use the setter. I will move all of this into a base module with names that do not say "raster", and keep the lazy first-call behaviour and the clamping. Including the new base header from the raster header keeps existing includers compiling without each one adding the include. The log lines begin with "aRaster.", which probably no longer fits a shared module, so I will look at that wording when moving them.

The raster source then calls the renamed level function in a_blendSpan and a_convertRow. Its <cstdlib> include, needed only for getenv, goes away. The YUV code, the sampler, the bench's PrintVectorLevel and the layer benchmark switch to the new names. The MIREL_SIMD parsing test covers unknown names, the empty string, "plain", wrong case, and levels above the processor's best. It belongs with the moved code, so it leaves the raster tests along with their log-capture include. The raster tests keep running every level through the setter and comparing against the reference.